The test suite names in our Google Test files do not say which part of the program they exercise. The spreadsheet export tests run under "ExportacionAPlanilla", which has nothing in common with ModExportarExcel, the class they test. Elsewhere, names like "ArchivoDelPrograma" and "ArchivosDelPrograma" sit almost side by side. This makes it hard to pick a module's tests with a filter or to tell from a run's output what failed. Each suite name should begin with the unit it covers, so one filter brings up all of that unit's tests. The tests themselves should not change.

This file holds the tests for the spreadsheet export. They share one fixture class, ExportacionAPlanilla, which sets up a temporary folder, a documents path, a dialog script and an exporter. They cover how cells are written as numbers, dates or text, header styling, column widths, text cut to the cell limit, the workbook's name and place, the progress window, and the messages shown to the user. NombreDelLibro calls ModExportarExcel::nombreLibro directly, so the unit under test is clearly the ModExportarExcel export. The suite name, though, describes the action in different words and does not start with anything a reader would filter on.

Across the test tree I am giving every suite a name that starts with the unit it covers. ContrasenaExterna's process test becomes ContrasenaExternaArranqueEnSuProceso. The ArchivoPropio fixture becomes ArchivoPropioDelPrograma. The installation test becomes InstalacionCopiaDeUnUsuario. The ArchivoAnchos tests become ArchivoAnchosEnCarpeta and ArchivoAnchosLinea. The file-permission suite drops the near-duplicate ArchivosDelPrograma for ArchivosPropios. For this file the matching name is ExportarExcelPlanilla. It starts with the module's name and keeps "Planilla", which says the suite is about the workbook it produces. A filter on ExportarExcel* then picks it up together with any other suite for the same module.

Another option would be to split the fixture into several suites, one per section. The file already marks those sections with comments: where the workbook goes, and what the user is told. That would change which fixture each test uses for no real gain, because they all need the same SetUp. Keeping one fixture and renaming only the class is the smallest change that gives the grouping I want.

The main thing to get right is that in Google Test the first argument of TEST_F must be the fixture class itself. Every TEST_F in the file has to move to the new name together with the class declaration. If one is missed, the build fails rather than the test being silently dropped, so the compiler catches it. I am not touching the test bodies, the case table casosCelda, helpers such as anchoGuardado, or the comments. Their behaviour stays exactly as it is.

Outside this file, anything that names the old suite by string would stop matching. That could be a gtest_filter in a CI script, a ctest label, or a list of skipped or quarantined tests. I still need to search the build and scripts for ExportacionAPlanilla and the other old names and update whatever I find. If CMake discovers tests through gtest_discover_tests, the registered test names change too, which can affect dashboards that track tests by name.

No new assertion is needed, since this is a rename. What I should check is that listing the tests shows the ExportarExcelPlanilla suite with the same test names as before and no ExportacionAPlanilla entry. The suite should also run the same number of tests under the new filter.